The GUI sources and their tests no longer agree with the project's formatting style. Many lines run past the configured column limit: the main form test's file-menu data rows, its list of expected child widget names, a status-bar comparison, and similar lines in the menu builder, tool bar builder, editing-mode switch and dialog tests. A format check over these files reports differences, so contributors get noisy reformatting in unrelated work. Bring these files into line with the formatter's output. Behaviour, test coverage and every user-visible string must stay the same.

The main form test's `fileMenu_data` builds twelve rows. Each row gives an object name, a Russian caption, a shortcut and a visibility flag, from "new" through "exit". Most rows sit on one long line. The "convert" and "change password" rows are already hand-wrapped, but differently: the caption stays beside the object name and the shortcut moves to the next line. `controlsAtStart` loops over eighteen widget names listed inside the range-for header, wrapped by hand. `lockSwitchesModeBothWays` has one `QCOMPARE` on the mode panel text that is too long. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it rewrites these lines.

The cause is plain: the code was written or reflowed by hand past the column limit. I won't rely on a number I haven't checked. Some long-looking lines, such as the `mnu_Save` and `mnu_PrintTopic` calls in the menu builder, stay on one line. The formatter probably measures Cyrillic text by characters rather than bytes, so I'll let the tool decide each break instead of wrapping where I guess it's needed. The aim is output that is stable under a rerun, not a layout I like.

That settles the approach. I run the formatter and keep its result, rather than hand-tuning or adding format-off guards around the data tables. Guards would keep the aligned tables but leave these spots outside the style for good. In the data rows the formatter breaks right after the object-name literal, then puts the caption, shortcut and flag on a continuation line aligned under the first `<<`. That is probably its rule for two adjacent string literals in a `<<` chain, which is why even short rows like "exit" split. The result is consistent across all twelve rows, including the two that were hand-wrapped differently. The widget-name loop becomes a range-for whose braced list starts on its own line and fills each line to the limit.

The same pass has to cover the rest of the affected code so that a whole-tree check comes out clean. That means the menu builder's `addMenuItem` signature and its `mnu_NewDocument`, `mnu_SaveAs`, `mnu_CloseFile`, `mnu_DeCryptFile` and `mnu_Lock` assignments. It also means `addToolButton` and the `LockButton` hint in the control bar builder, the `setPanelText` call in `EditingModeSwitch::LockButtonClick`, and several rows and the `TextPromptDialog` construction in the user-dialog tests. Separately, the question-box test is meant to gain two comparisons: the Yes button reads "Да" and the No button reads "Нет". That is new coverage, not formatting, and I'll keep it visibly distinct from the reflow.

Edge cases here are about not changing meaning while moving tokens. Row tags, object names, captions (including the escaped quotes in "Режим \"Только для чтения\""), shortcut strings and flags must match exactly and stay in order. The only `false` row, "convert", must stay `false`. The widget list must still hold the same eighteen names, ending with "HidePanelTags". In the production code the shortcut arguments, such as `Qt::CTRL | Qt::ALT | Qt::Key_S`, must stay attached to the right items.

For verification, the existing tests are the pin. `fileMenu` driven by the reflowed data, `controlsAtStart` and `lockSwitchesModeBothWays` should pass with no change in expectations. Running the formatter again over these files should produce no further edits. Apart from the two new button-label checks, nothing should differ in the compiled result beyond line information.